The report tool's grouped-riser proposal always picks the block size on its own, and there is no way to ask for a particular number of rows per block. Planners want a `--riser-block` choice (3 to 5 rows). It should apply to the analysis and also to the DXF drawing, so the printed and drawn proposals agree.

Today DxfOfProject copies the project, runs Calculo and calls AnalyseSightlines with only the target C-value. DxfSaveFormat captures p, targetCmm and projection in a lambda and calls DxfOfProject later. So any block size a user picks on the command line is lost before the drawing is built. The drawing side probably also draws the grouped risers in their own colour, so the chosen block has to reach it. I add a trailing `riserBlock` parameter to both declarations and default it to 0, meaning "the best". The trailing default keeps current callers compiling. DxfSaveFormat has to capture the value by copy as well, or a report save would still use the default.

DxfOfProject has no staggered or element-percent inputs of its own. So I pass false and kDefaultElementPercent explicitly to reach the new argument of AnalyseSightlines. That hardcodes those two values here, and the staggered DXF route probably needs a look. The report writer and the CLI pass options.riserBlock through, and the CLI limits the flag to kMinRiserBlock..kMaxRiserBlock. Tests should pin down three things: with 0 the DXF output is the same as before, a given block size changes the grouped floor, and the saved-format lambda keeps the value.